The tree view cannot be given RightClickSelect or ItemHeight from a form description, even though the control now supports both. Forms that set either property should load and apply it, the same way Indent and the other tree options already do. Until then, the setting is dropped or refused.

This file registers the properties that a form description may set on TTreeView. Each one is registered with RegisterProperty and maps to a setter. Flags such as RowSelect, HideSelection and AutoExpand go through the flag helper. Indent is read with x.Integer(v, 0, 1000) and passed to SetIndent. The control now has SetRightClickSelect and SetItemHeight, but nothing here registers them, so a form cannot reach either.

RightClickSelect is a plain boolean, so it fits the existing flag pattern. ItemHeight is an integer, and I'll copy Indent exactly, with the same 0 to 1000 range. Zero is worth keeping in that range because SetItemHeight treats 0 or less as "measure from the font again". A stored 0 therefore means the default row height, not a zero-height row. A test should probably load a form that sets both properties, then check that RightClickSelect() returns true and that ItemHeight() matches the stored value.